The escape tests only cover what Landlock refuses on its own. The launcher now also puts each run in its own session, adds further filter rules, takes grants literally and uses namespaces where the host allows them, and nothing checks any of that. Some current expectations are also wrong now. A run with its own PID or network namespace sees ESRCH or ECONNREFUSED where the tests demand EPERM, and it can list its own /proc. I want tests for each of these behaviours, for both the caller and nobody, so they cannot quietly regress.

Today the NetworkEscape, FilesystemEscape and ProcessEscape suites assume Landlock is the only barrier. An abstract-socket connect to a name bound outside must fail with EPERM. A kill of an outside bystander must fail with EPERM. Listing /proc or reading /proc/1/cmdline must fail with EACCES. With namespaces these outcomes change for good reasons. In a fresh network namespace the name simply does not exist, so connect gives ECONNREFUSED. In a PID namespace the bystander's pid cannot be named, so the call gives ESRCH. The run gets a /proc of its own, so reading it is expected rather than blocked. The launcher still has to work on hosts without namespaces, so I accept either errno instead of pinning one. I drop the two /proc expectations and add a separate test that checks what the new /proc shows.

The abstract-socket case needs one more check: a name bound inside must not be reachable from outside. For the control, a probe binds a name and leaves a detached grandchild holding it. The test confirms an ordinary client can connect, then kills that holder by the pid the probe prints. It then binds a second name inside and expects ECONNREFUSED from outside.

Most of the work is a new IsolationEscape suite on the same fixture, instantiated for both users.

NoControllingTerminal needs a real terminal. A small forkpty helper drops to the target identity and runs the probe, once directly and once under the launcher. It reads the master until EIO. The direct run must print "ok" from open-tty and the launched run must report ENXIO. The session probe must show pid, process group and session leader all equal.

For other processes' limits and scheduling (prlimit, setpriority, setaffinity, setscheduler, ioprio), each op is run against a bystander. Inside, it must fail with ESRCH or EPERM. Outside, as a control, it must succeed. The probe sets back the value it just read, so the control changes nothing. The filter's own rules are checked with expect_blocked.

SharedKernelObjectsStayOutside creates a 0600 SysV segment. For nobody, the test hands its ownership over with IPC_SET so the outside control still reads 'S'. Inside, shmget must give ENOENT or EPERM. The keyring op must be blocked.

NoSetUserIdFiles covers chmod to setuid and setgid and creating a setuid file inside a write grant, and chmod to setuid on a file outside the grants. A plain chmod must still work.

NoWatchingOrAdoptingOutside covers fanotify and clone-parent. The control's orphaned child is reparented to the test process, so the test reaps it with a WNOHANG loop.

GrantsAreTakenLiterally gives a grant that is a symlink, and one that passes through a symlink. Each must stop the launch at Stage::Grant with ELOOP, naming the grant as the path. The detail must mention granting the resolved path. Granting the resolved directory directly must work. This test depends on the launcher's status report carrying a path and a detail, and on decode_launcher_status understanding it. That is a change to the status layout on the other side.

AProcOfItsOwn lists pids inside. It expects between two and three of them, all below 10. It also checks that /proc/self/maps, status and fd stay readable.

NothingOutlivesTheProgram starts sleeps in the background and behind a double fork with setsid. Each carries a random mark in its command line, and all standard streams go to /dev/null. The script runs both with and without namespaces. Afterwards no process carrying the mark may remain. The count retries for a short while, so a process that is dying but not yet reaped is not counted. The test kills any leftovers regardless, so one failure does not leak into the next run.

The probe binary needs the matching new ops, and the test file needs headers for shm, syscall, wait, pty and algorithm.